Interactive analysis and batch profiling each build the same pieces on their own: point conversion, the empty-curve check, fitting by rule, and turning a fit or its failure into warnings. These copies can drift apart. The shared steps should live in one place so every path reports identically.

Right now RunCurveJob catches the fit exception into fitError. It also resets the fit when UnusableFitMessage has something to say. BatchProfile and AnalysisSession::Convert each convert rows and sort points by positive capacitance on their own. Fitting is moving into a shared FitByRule that hands back a fit or a failure string. Whoever shows warnings then has to pick between FitWarnings for a real fit and the failure text for none. I want that choice in one place, next to FitWarnings in the warnings header. FitOutcomeWarnings takes the optional fit and the failure string. I pass them as two values and skip a CurveFit parameter, so the warnings module does not depend on the fit module.

Edge case: there is no fit and the failure is empty. That probably happens when fitting was never requested. It has to give no warnings, not one empty string. The header needs <optional>. A test should cover three inputs. A present fit must match FitWarnings. An absent fit with a message must return just that message. An absent fit with an empty message must return an empty vector.